The CMR and RT17 decoders each carry their own copy of the Trimble packet framing. That covers STX/ETX detection, the four-byte sync window, and the checksum that sums the status, type, length and data bytes. Their unit tests also each carry their own copy of the packet builder and a byte-joining helper. The two copies can drift apart, and a framing fix in one place will not reach the other. I want a single shared implementation of the framing for both decoders and a single shared set of test helpers. Decoding behaviour and the debug messages must stay the same.

Right now the CMR test file builds packets by hand. It writes STX, status, type and length, then the data. Next comes a checksum summed from index 1 up to the last data byte, then ETX. A local `join` concatenates byte vectors. The RT17 test file has the same two functions, and only the default status differs: 0 for CMR, 0x28 for RT17. On the decoder side, `cmr_sync` and `rt17_sync` both slide a four-byte window and accept a head when w[0] is STX, w[2] is one of the decoder's packet types, and the length byte w[3] is non-zero. `cmr_checksum_ok` and `rt17_checksum_ok` both sum pkt[1..len+3] and compare the result with pkt[len+4]. Before that, each decoder checks pkt[len+5] against ETX.

The duplication is the whole problem. The only real difference between the decoders is the set of accepted packet types, so that becomes a parameter. Each decoder keeps a static `kPacketTypes` table and passes it with its count to a shared `rcv_trimble_sync`, along with its own buffer. The end-of-packet validation goes into `rcv_trimble_check(pkt)`, which takes the length from pkt[3]. I give it a three-way result so the callers can keep their separate debug messages. Zero means the ETX is wrong, a negative value means a checksum failure, and a positive value means the packet is fine. The ETX test comes first, as it does today, so a packet that is both badly terminated and badly summed still reports the ETX message. The callers keep their reset paths unchanged: CMR calls `base_status` and RT17 calls `reset_packet`. The STX/ETX defines are no longer needed in either decoder.

I could have merged the two `inbyte_*` functions entirely. But their state structs differ, and so do the message-length bookkeeping (`msg_bytes` versus `pkt_bytes`) and the reset handling. Sharing only the sync and check steps keeps the change small and leaves each decoder's state machine readable.

In the tests I keep the local `packet` wrappers because their default status values differ. Each one just forwards to a shared `trimblePacket(type, data, status)`. `join` becomes a shared `concat`, and every call site switches over, including the RT17 `obsMessage` helper, which concatenates the RAWDATA pages. Where the longer name pushes a line past the formatter's width, I reflow the case tables.

While I'm in the fuzz harness, two things stand out. `data[0 % (size ? size : 1)]` still reads `data[0]` when size is zero, so I guard it directly and use 0 for empty input. The CMR path constructs a `RoverSide` on every input, and the server record is large. The decoder only reads navigation data from it, so a single static instance built with a fixed seed is enough and saves the per-run construction.

The tests have to confirm that nothing changed in behaviour. The existing CMR+ page-gathering and bad-length cases, and the RT17 in-order page cases, all rebuilt through the shared builder, should produce exactly the same results. I also want coverage that a bad ETX and a bad checksum are both rejected and that the decoder resyncs on the next good packet. I still need to check that the shared helpers are declared in headers both decoders and both test files include, and that the three-way return convention is documented next to `rcv_trimble_check`.